mkupdate can only produce bzip2-compressed items and patches. Packagers want to build update archives whose items use xz or zstd instead, for better ratio or speed. The standalone diff tool also needs to take a codec choice, and its apply step needs to accept a patch in any supported compressed format, not only bzip2. Update archives built with any codec must still be applied correctly by the existing updater.

Today DiffFiles hands MakePatch a plain compress flag, so any compressed patch is always one bzip2 stream. ApplyPatchFile checks LooksLikeBz2, inflates with Bz2Decompress, and reports "damaged bzip2 data" on failure. The rest of mkupdate is moving from the bzip2-only stream header to a codec-neutral item_stream header. MakePatch gains a trailing ItemCodec argument, and its WriteOnePatch drives an ItemEncoder with per-section models. So this file has to follow. DiffFiles takes an ItemCodec and passes it on. The apply path uses the generic LooksCompressed and Decompress, which presumably tell the codec from its magic bytes. I could have added a separate detect-and-dispatch branch for each format here, but doing that once in item_stream keeps this tool and the fuzzer and tests in step.

The error text becomes "damaged compressed data", because the caller no longer knows which format failed. Uncompressed patches should still go straight through when no magic matches. Whoever calls DiffFiles, probably the command-line front end, needs updating to supply the codec. A test should round-trip a diff through apply with each of bzip2, xz and zstd. It should also check that a corrupted compressed patch produces the new error.